The result cache runs `rustfmt --version` on a thread of its own every run, and the first lookup waits for it. That cost is paid even when nothing else needs rustfmt. The key also mixes a search-path stamp and RUSTUP_TOOLCHAIN with version text.

Instead, the cache should tell which rustfmt would run in each file's folder from the toolchain's own rustfmt file, with its size and time, without starting rustfmt where that is possible. Cached results must still change whenever rustup would pick a different rustfmt. The rustfmt configuration behind each key should be read only once per run.

Today the ResultCache constructor starts `worker_` to fill `identity_`, a shared_future of an optional string, and the first lookup waits on it. That string covers rustfmt's file on PATH with its size and time, RUSTUP_TOOLCHAIN, and this tool's build. RustfmtIdentity adds the `--version` output per folder. If the future yields none, the whole run goes without a cache. The slow part is starting rustfmt through the rustup proxy. Since the proxy is the same file for every toolchain, its stamp alone says nothing, and the version text is the only thing that tells toolchains apart.

RustfmtIdentity is moving to `for_folder`, built on ToolchainPrograms. It gives the stamp of the file of the toolchain rustup chooses in that folder, and only falls back to asking `--version`, once per toolchain choice, when the file cannot be told. So I can drop the future. The constructor computes `tool_identity_` (version plus our own executable's stamp) directly and asks `rustfmt_` per folder inside `digest`. A none there should probably become a miss for that file rather than disabling the cache for the whole run. The thread is then needed only for pruning, so `worker_` becomes `pruner_`, still joined by the destructor.

Each file's key also includes the bytes of its rustfmt configuration, and many files share one. I'll keep those results in `configs_`, keyed by path and guarded by `configs_mutex_`, because lookups may be concurrent. I'll store a none too, so a missing or unreadable config is remembered rather than retried. Tests should check that runs with the cache match runs without it after rust-toolchain.toml changes channel and when RUSTUP_TOOLCHAIN is set.